A PayoffTable can be read out through Counts(), as N x N wins, losses and draws arrays, but it cannot be built back from them. A saved or computed set of counts therefore cannot become a table again except by replaying records pair by pair. The table should be constructible from a player count and those three arrays, so that rebuilding from a table's own counts gives a copy of it. Input that does not describe a consistent table should be refused, with a clear reason, instead of being silently accepted.

Today PayoffTable offers Record and RecordMany for adding results, and Counts() for copying them out as three row-major N x N arrays. Nothing goes the other way. I want a static factory taking the player count and a TableCounts. It returns the table together with a TableStatus, the way Record reports refusals. On refusal it returns an empty table plus the reason, which matches the header's existing error style and avoids exceptions.

The counts must be checked before anything is built. A negative player count is clamped to 0. More than kMaxPlayers, or any array that is not n*n long, is a LengthMismatch, so I widen that enum comment. Each (i, j) must mirror: Losses[i,j] equals Wins[j,i] and Draws is symmetric. The diagonal must also have zero wins and draws, and the mirror check then forces its losses to zero too. Any failure is a new NotMirrored code that names the pair. I choose to reject rather than take only the upper triangle, because quietly dropping inconsistent data would break the round-trip promise. After validation I build the table by calling Record for each i<j with wins, the mirrored wins as losses, and draws. That reuses Record's negative-count and int64 overflow refusals instead of duplicating them, and any refusal propagates.

Some binding work goes with this. The league bindings get a shared header declaration. Tests should pin down a few things: FromCounts(t.Size(), t.Counts()) reproduces t, a wrong length gives LengthMismatch, an asymmetric draw or nonzero diagonal gives NotMirrored, and a negative count surfaces Record's error.